Several scenery test cases put a googletest `EXPECT_*` assertion directly under an `if` with no braces. Some compilers warn about an ambiguous `else` on these lines. That makes the test build noisy, and it fails when warnings are treated as errors. The test sources should compile cleanly under those warnings. Every assertion must keep its current condition, its operands and its streamed context message (such as `<< c`), so the tests still check exactly what they check today. The clean-up should cover all the test files where this pattern occurs.

In the shared-texture chunk test, one check compares `ChunkList` keys masked with `0x7FF`. It runs only when two consecutive draws share a vertex slot, and it sits directly under a braceless `if`. The class-sorting test does the same for three checks: the `D3DRS_ALPHAREF` check for tested classes, the one for blended classes, and the `textures[1] == nullptr` check for classes 2, 14 and 15. googletest's `EXPECT_*` macros probably expand to an `if`/`else` statement. Placing one as the sole body of an outer `if` therefore looks, to the compiler, like a dangling `else`, and that is what produces the ambiguous-else warning.

The fix is to give each such `if` an explicit braced body. I could instead silence the warning with a pragma or a build flag. I reject that because it would also hide real dangling-else mistakes in non-test code. Splitting the conditions into separate assertions would change what the tests report. Braces keep the meaning identical, and the `<< c` context stays attached to its assertion. The same pattern appears in the visibility, frame and preload tests. In the preload test, an `if` is nested inside a braceless `for`. Bracing only the `if` is enough there, because the `for` body is still a single statement.

Nearby, the render-scenario test loops with `const auto [x, y]` over an initializer list of pairs. Binding by reference avoids a copy, which some compilers also warn about, so I will change it to bind by `const auto&`. No test logic changes, so there is no new behaviour to pin down. The check is that the suite builds without these warnings and every existing assertion still runs and passes as before.